The test helper that collects the defined dynamic symbols of the shared library depends on the column layout of nm's default output, where address, type and name are split on whitespace. That layout is not a stable interface, so the symbol check can misparse or drop names. I want the helper to produce the same plain list of exported names, still without version-definition entries or version suffixes, from output whose format is fixed.

Right now `defined_dynamic_symbols` runs `nm -D --defined-only` and reads each line into an `istringstream`, taking three words as address, type and name. It keeps the name only when the type is not "A", and it cuts the name at the first '@'. The problem is that this depends on nm's default BSD-style layout always having exactly those three columns in that order. If the address column is missing or laid out differently, the words shift, and a type letter can end up read as a name. The POSIX output format from `-P` is specified. It puts the name first and the type second, so I can filter on the type field and strip the version suffix without guessing at columns.

I could keep the C++ tokenizing and just switch the field order. Instead I'm pushing the filtering into a small awk stage: drop lines where `$2` is "A", remove everything from '@' in `$1`, print it. Each line the C++ side reads is then already a bare name. It only needs to strip the trailing newline, which `strcspn` handles. That makes `<sstream>` unnecessary and requires `<cstring>`.

A null `pipe` still yields an empty set, and `pclose` is skipped in that case.

A test should pin down three things: known exported names appear, no version node (type A) appears, and no name still carries an '@' suffix.